The Flash Qt widget tests duplicate the same setup. The screen-reader test and the caption-width test each ensure the Qt application exists, keep their own Qt binding, and repeat identical steps to create the second window, attach both windows, show them and process pending events. Each test should instead state only what it checks, so that adding another Qt test of both Flash windows does not mean copying that block again.

Right now FlashScreenReaderTest derives from FlashFixture, defines SetUpTestSuite to call qtp::EnsureApplication, and holds a qtp::QtBinding member. Its test body creates the main form, calls CreateForm2, attaches both forms to the binding, shows both, and pumps events with qtp::ProcessPendingEvents. FlashCaptionWidthTest has the same setup line for line. I want one shared Qt fixture layered on the Flash fixture. It would own the application setup and the binding, and offer one call that brings up both windows and returns the main form. This test then keeps only ExpectReadAsShown, NameOf and its assertions.

Moving this into a fixture beats a free helper. The binding has to outlive the windows and be reachable from ExpectReadAsShown and NameOf, and a fixture member does that cleanly. Once the shared fixture exists, this file no longer needs the QtBinding and QtProgram includes. The shared helper must keep the same order as today: attach before show, then process events. The screen reader and the caret walk through Form2 may depend on the widgets existing by then. The caption-width test changes the same way. The assertions stay as they are, so the tests should pass exactly as before and serve as the check.